The serial-port tests are longer than they need to be, and they prove less than they could. The trickle test rebuilds its bytes separately from the expected buffer and compares with a bare true/false, so a mismatch reports nothing useful. The line-settings cases each open a fresh port for one setting, so none of them shows that a later settings change on a port already open replaces the earlier one, or that flow control survives a second change. I want tests that are shorter, and that print what differs when they fail.

Today the trickle test builds its writer from a helper lambda, `trickle`, which returns a thread. The thread writes batches of four bytes whose values it works out on its own as `uint8_t(k)` to `uint8_t(k + 3)`. The expected buffer `sent` is filled separately with `std::iota`, and after the read the test checks the two with `EXPECT_TRUE(std::equal(...))`. Both sides happen to count from zero, but the test never ties them together. When they differ, the failure says only "false".

I'll write the thread inline in the loop and have it write straight from `sent`, passing `&sent[k]` with a length of four. The bytes on the line are then the expected bytes by construction. Both counts, 200 and 48, are multiples of four, so the last batch stays inside `sent`. The `[&]` capture is sound because `count` and `sent` live for the whole iteration and `line.join()` runs before either goes away. `EXPECT_EQ` on the read's return value does not stop the test, so the join always happens. For the comparison I'll shrink `got` to `count` and use `EXPECT_EQ(got, sent)`. A failure then prints both vectors, and bytes read past the count are dropped before the comparison. The helper lambda goes away, since nothing else uses it.

In `Describe`, the table of `std::pair<speed_t, const char*>` walked with structured bindings becomes two parallel arrays and an index loop. The behaviour is the same. It still starts from "?", and a rate is named only when both the output and input speed equal its code. It is plainer to read, and the speed list stays the same five rates.

The bigger change is in the `StepsAndWhatTheyGive` table. Five rows each open a port and apply one setting. I'll fold them into two step sequences on one open port. The first runs 57600-8O2-cooked, then `configure`, then 9600-7E1-nocheck, reading the settings after each. It must show cooked turning back to raw at 115200, and then 9600 with one stop bit and no check. The pty still reports 8 data bits and no parity, as the comment on `Describe` explains. The second row opens with rtscts, then applies 38400-8O1-nocheck and after it 19200-8N1. Both settings reads must still say "rtscts". Per the table's comment, the line settings change only what they name and flow control stays as it was. This pins that across a second change, which the single-step rows could not. The "1" before each later reading comes from the step result, as in the existing rows. The 4800-8O2 row, which leaves the port at 115200, stays as it is.

Fewer opens also means fewer pty setups per run, but coverage is the point. Every setting that had a row before is still applied and read back. Now the order matters too: each later reading follows a different earlier state rather than a fresh open.

What the tests should pin down: a long trickle is read whole and a short one ends at the silence, with the exact bytes. A settings step applied after another reflects only its own fields. Flow control set at open survives two settings changes. I'll run the suite to confirm the combined expected strings match the step output format exactly, including the spacing between readings.